Importing songs today means picking one file at a time. Someone moving over a collection of ChordPro or text files spread across folders has to repeat the import for each file. The result notice is also clumsy Hebrew. It says "דולגו 1" for a single skipped song, and "יובאו 0 שירים. דולגו 0" when nothing happened. A JSON error pastes the parser's English description into the Hebrew dialog.

I want to choose whole folders, including their subfolders, and single files together in one import, and get one summary at the end. That summary should use correct Hebrew singular and plural forms and name each file that yielded no song. Errors should read in Hebrew only.

Right now the library screen asks for a single file through the chooser and imports it in one go. It then shows a notice built on a fixed pattern: "יובאו N שירים." followed by "דולגו M (כפולים או שגויים).". That pattern is wrong Hebrew whenever N or M is one. When both are zero it reads absurdly. For a file that is not valid JSON, the message is "קובץ JSON לא תקין: " followed by the parser's own English text. The tests currently pin that text by checking that it is wrapped in a first-strong isolate and a pop-directional isolate. The cause is plain: the import flow and its wording were built around one file with one count. The exception types carry only an English what-string.

I will replace the single-file flow with one that asks for files and folders together and hands them to a run. That run reads the files one per turn of the event loop, reports progress, and ends with a single summary. I prefer this to looping over files synchronously inside the dialog callback. A folder can hold many files, and the user needs progress and a way to cancel. The invalid-file and unreadable-file exceptions need to carry both an English text for the logs and a Hebrew one for the dialog, so that the dialog never shows the parser's words. For the selection itself I want a chooser mode where a folder is checked by its own check box, while a plain click still enters it. Otherwise the existing habit of clicking into folders would break. Plain files keep being checked by a click, and their rows show no folder check box.

Wording has to branch on count. One song is "יובא שיר אחד" and one skip is "דולג שיר אחד (כפול או שגוי)". Nothing imported at all gives just "לא יובאו שירים.". Several files get "יובאו N שירים מ-K קבצים." followed by a line per failed file, headed for a single failure by "קובץ אחד לא יובא:". Each failed file's name is bidi-isolated, since names are often Latin. The reason follows in Hebrew, for example "קובץ שירים לא תקין: לא נמצא בקובץ אף שיר" for an empty file. The write-error path should likewise end with how many songs were stored before the error.

There are edge cases to handle. A folder's subfolders have to be walked. An empty text file inside a nested folder must count as a failure and must not abort the run. Nothing checked but a current folder row should still be a valid answer. The tests for the other flow now have to wait for the run to finish, because import no longer completes synchronously.

In this UI test file, the existing expectations change to the new wording. The invalid-JSON test now checks that the message starts with "קובץ JSON לא תקין: הקובץ אינו JSON תקין (שגיאה בבית ". It also checks that, once "JSON" is removed, no Latin letter remains. That pins the rule that the parser's English stays out of the dialog more firmly than the isolate check did, and it needs QRegularExpression. The empty-import test expects "לא יובאו שירים.".

I will add a test that drives the chooser with the mouse as a user would. It builds set/a.cho, an empty set/deeper/b.txt, and c.cho, making the folders with QDir::mkpath, and enters the path in the path field. It finds the rows inside entryList by their entry names, ticks the folder's visible check box, and clicks the file row. It checks that the file row's box is hidden and that the count reads "נבחרו 2 פריטים". After confirming, it expects the exact summary naming b.txt, and Alpha and Gamma shown in the list.